The computer's move decision has grown into one long function. Inline, it gathers every root candidate with its pre-search score, keeps the best settled score, and then runs the ordered searches that pick the leader. This makes the function hard to read and hard to test one phase at a time. Split it into clearly named, separately documented steps, and keep the behaviour exactly as it is. The random draws must still happen in the plain walk's order, and the chosen move and score must not change. The buffer's size limit should also carry a short justification.

Today DecideComputerMove does everything after the forced-mate check in one body. It loads the root board with LoadBoard and CountMaterial, then walks ForEachRootMove. For each move it fills a Candidate with the move and ScoreBeforeSearch of the resulting board. Then it scans those candidates. Fixed preludes compete directly through Leader::BeatenBy. Searched ones have their indices collected into an order array. That array is stable-sorted by prelude value, highest first, and each entry is searched with SearchValue against the bound from SearchValueToHold. The two phases sit under paragraph comments, which signals that they want to be functions.

I want two helpers in the anonymous namespace. The first gathers the candidates and returns the count. The second takes the root, the side, the candidate array and the count, and returns the Leader. DecideComputerMove then reads as: load the root, gather, search for the leader, build the decision. The one constraint that matters is ordering. ScoreBeforeSearch draws from the generator, so every candidate must still be scored in ForEachRootMove's order before any search starts. Keeping gathering as its own complete step preserves that. The comment on it should say why it exists and should not just describe the loop.

I could merge the fixed-score pass into the gathering step, since both walk the candidates in the same order. I won't. Gathering is the part tied to the draws, and choosing the leader is pure given the candidates. Keeping those apart is the clearer line. The array stays owned by the caller and is passed by reference to a fixed-size array, so MaxCandidates is visible in the signature. The searcher only needs a pointer and a count.

Inside the leader search I bind the prelude to a reference. I iterate the sorted indices through std::span over the first `searched` entries, which needs the <span> include. I compute the after-board into a local before calling SearchValue. None of this changes semantics. The condition is still `v < hold`, the update is still known minus v, and the stable_sort comparator is the same strict greater-than, so ties keep walk order. Fixed candidates are still considered before any search, in index order.

MaxCandidates stays at 512. I'm adding a comment that it far exceeds what a position can produce: at most 11 board pieces for a side to move and five kinds of drop. The comment is there so the unchecked `count++` writes have a stated reason. I'm not adding a bounds check, because that would change behaviour.

Edge cases to keep intact are an empty move list and a list with no searched candidates. In the first, count is zero and Leader stays default. In the second, only the settled scores decide. In both, the index check before filling best still guards the decision. A test should pin down that a fixed seed and position give the same chosen move and score as before. It should include a case with ties among searched preludes to confirm stable ordering, and a case where a fixed score beats every search. Ideally it also checks that the generator's state after the decision is unchanged from the earlier behaviour, which shows the draws happened in the same order.